The Pellix chorus panel has none of its knobs or sliders yet. Rate, depth, randomize, time, width, feedback, high-pass and low-pass are missing from the view, and the shared effect frame has no input gain, output gain or dry/wet slider. Without them the panel cannot be played at all. Each control should be added with its intended style, bound to its parameter, given its tooltip and placed where the layout says. The filter knobs should grey out while the filters are bypassed, and the modulation knobs while modulation is bypassed. Tests should hold all of this in place.

Today the Pellix view has only buttons: mod bypass, sync, chorus mode and filter bypass. Where the knobs belong there are placeholder comments naming the missing rate, depth and randomize containers and the time, width and feedback ones, plus high-pass and low-pass after the filter mode dropdown. The base panel has a matching placeholder for input gain, output gain and dry/wet. The comment says these go in once ZRTKnobContainer is available, and that their rectangles are already in Layout. The existing tests cover the buttons, the defaults and the limiter mode, but no continuous controls.

The need is to turn those placeholders into real ZRTKnobContainer members. On the view I declare them in the order the comments give, so the constructor's initialiser list follows member order. In _configureControls a small lambda sets each knob's style and tooltip, and each knob is added visibly. Rate and randomize use the dark-steel mini style, depth and time the small macro style, width and feedback the gear style, and the two filter knobs light-steel mini. The depth tooltip comes from makeDepthTooltip so it matches what is already exposed. Binding goes through a _bindKnob helper in connectToNode that does nothing without a node, the same guard _getNodeParameter already has.

The three strip sliders belong to ZRTEffectPanelBase, not to Pellix, because every effect shares the strip. The base sets their styles and tooltips and places them in resized() from Layout: input gain, output gain, and dry/wet computed from the width and the slider's own bounds. I leave adding them as children to the derived view, after it binds them. Otherwise a slider could show unbound on an effect that never connects it. The base header gains the container include and public accessors. The view gains accessors for its eight knobs so tests can reach them.

The dropdowns, voice count and filter mode, stay as placeholder comments. I only make sure the knob lines sit around those markers in the right order, so adding the dropdowns later does not reshuffle anything.

Enablement is worth checking carefully. verifyEnablementStates already runs on the bypass buttons' clicks. The filter section ships bypassed, so high-pass and low-pass should start disabled while every other knob, input gain and dry/wet start enabled. Clicking filter bypass should clear the property and enable both filter knobs. Setting ModBypass should disable rate, depth and randomize while time stays enabled. I probably need to extend verifyEnablementStates to cover the new knobs, and I still need to check it reacts to property changes as well as clicks.

The tests should pin a table of each control's style, parameter index, tooltip, visibility and parent being the view, since the base's sliders must end up parented to the view. They should also pin the top-left corners of the page knobs at their style's size. The gain sliders' centres should match their layout rectangles. The dry/wet slider should sit at y 406 with its centre within one pixel of x 373, allowing for rounding. Finally, setting the mapped HPFreq to 500 should move the high-pass knob to 500, which proves the binding is live and not just an index. A second test covers the bypass greying described above.